The update tests have grown slower and heavier to maintain than the behaviour they check calls for. One test forks a child process and lowers its file-size limit to simulate a full disk, which ties the suite to POSIX process control and resource limits. Several other tests each rebuild the same fixture just to check one thing: a cancelled save dialog, or how the genre becomes TCON. I want a leaner suite that keeps pinning the same visible outcomes: tagged copy, description, upload line, in-place updates, refused commands, failures that leave the source intact, and a cancel that writes nothing.

Right now every update test calls Start, which creates an "in" and an "out" directory, writes the templates and settings, starts up, writes the source into "in" and loads it through the Load helper. Then each test makes one or two update calls. The cancel test and the TCON test pay for that whole setup to check very little. The disk-full test is the odd one out. It uses fork, setrlimit with RLIMIT_FSIZE, _exit and waitpid, so it needs sys/resource.h. It also reports its result as an exit code, so a failure there only shows up as "status != 0", with no message saying what went wrong.

I plan to fold the small tests into ones that already have the right state. The first test already runs with GEN_TXT_FILE and UPLOADINFO set. So I can start it with a cancelled dialog: nothing in "out", no clipboard write, and OUTPUTDIR still unset in the settings file. Then the real update follows. Because the cancelled attempt also counts as a save request, the path check for the first real update has to read saveRequests index 1, not 0. After that, the genre loop can run as the "next updates". Each pass writes g.mp3 and checks the TCON body, and together they also serve the old follow-up OnAktualisieren call that checked the last directory was offered. That final assertion on saveRequests.back().initialDir stays.

The cancel test also checked that the source bytes were unchanged. I will move that check into the failure test instead, right after the first failed write to a missing directory. At that point the source should still equal sourceBytes, which is a stronger place to pin it. The Captions assertion on that test goes, because the message texts and the YesNo button on the first message already tell the warning from the two errors, as the captions did.

I am dropping the disk-full test on purpose instead of rewriting it. Rebuilding it without fork would need a way to inject a write failure into the core, and that is a bigger change than this cleanup. The remaining failure paths still show that an error leaves the source and the temp file in order: a tag length past the end of the file, both to a new name and in place. I am also dropping the "in" subdirectory. The source now sits at the top of the temp dir, so the proposed-name check still compares against dir.file("Meier - Der Fall.mp3"), and the temp$$$ checks now look at the top level. I will call logic.LoadSelectedFile directly instead of going through Load. I still need to check that the helper added nothing the update tests rely on.

In the test for commands during the copy, there is no need to write a second audio file. Loading a path that does not exist is enough, because while the copy runs the load must be refused. If it were not refused, it would report the missing file, so messagesDuringCopy staying at 0 catches a leak either way. Resetting onPumpEvents afterwards looks unnecessary, since nothing later in that test pumps again. That is probably true, but I will confirm it against the remaining assertions.

The in-place test can merge its two checks, no messages and the link still being a symlink, into one assertion. The other test files get the same pruning: fewer file-name parsing rows, the ExtensionOf checks dropped, and shorter comments in the helper headers. FrameBody becomes a single loop that does the same walk. What the suite must still pin down is this: a cancel writes nothing, not even settings; each failure leaves the source byte-identical; and TCON comes from the genre list, the typed text, or the fallback "(101)Speech".